The converter's location lives in the shell's capture state as programPath, even though only saving through the converter needs it. Output code should own that folder, and each subsystem's state should be reachable for the running program without threading the program object around.

Right now the output State holds measurement units and the page-setup records, while the folder the converter program lies in sits in the shell's capture State as programPath. Output code that launches the converter therefore has to reach into shell state. I want the folder in output::State as programFolder, with a comment saying the converter lies beside the main program. The header comment should name it as part of what the struct holds. The shell state is moving to capture at the same time, and programPath leaves it there.

For access I add an inline state() that returns toolkit::Installed<State>::get(), the same accessor every other subsystem header gets, instead of passing the program object around. Callers that set programPath, including the saving tests, must now set output.programFolder. A test should still pin the case where the folder holds no converter: the failure is reported and the frozen screen stays.